The own chain's coin, USD₮ on Tarvel, is defined in several places: the home page, the send page, the wallet model, the token page fallback, swap defaults, and the page picker each carry their own copy of its id or its full description. These copies can drift from the catalogue row and from each other. There should be a single definition, tied to the catalogue, that every page uses.

Right now HomeView gets the coin from Home::ownCoin(), which builds a static Asset with the literal "tarvel:usdt" and its own symbol, name and decimals. SendView has a private ownChainUSDT(). WalletModel::selectedAsset and tokenAsset each build yet another copy inline. Several other places repeat the bare id string: ownUSDT, usdtOnTarvel, SwapRules::defaultFrom, and the default of sendAsset_. Every copy matches the catalogue's first row today, but only by hand. I want the coin to belong to Asset itself, with a constexpr ownCoinID and an ownCoin() that returns catalogue().front(). The catalogue row should then spell its id through ownCoinID.

Returning a reference to the catalogue row is better than keeping another static Asset. Callers get the very same object that Asset::find returns, so nothing can differ. The catch is that this only holds while the coin stays the catalogue's first row. A test should pin that down by checking that &Asset::ownCoin() equals Asset::find(Asset::ownCoinID). Home::ownCoin and its test go away. HomeView's icon, its card click and sendOwnCoin switch to Asset::ownCoin(), and the other copies switch to ownCoin() or ownCoinID.